Paging through the ward patient list in the search form asks for every later page by row offset. Reading on should instead continue from where the previous rows ended, and still give every row once, in order, when several babies share one name.

Today frmSearch::LoadPatientList hands m_list a lambda that calls ReadWardList(filter, {maxRows, skipRows}) for every request. Each later page is fetched by offset, probably reading and throwing away the rows already shown. I want a reader object that carries the filter and remembers where its last read ended. A further read at that point goes on from there. A read from zero starts over. The tricky part is ties in the sort order. A name shared by several babies can be split across a page boundary, or can fill a whole page. So continuing by name alone would skip or repeat rows, and the reader needs a tie-break. An offset that does not match the last end still needs a look; falling back to ReadWardList is probably simplest.

The frmSearch call site becomes WardListReader(filter). The reader takes an optional inner page size so a test can force small pages. The test should use page sizes 1, 2 and 4. For each, it checks that the first three ids match whole.mid(0, 3), that reading on from 3 gives the rest, and that reading from 0 again gives the whole list.